The identification screen is hard to use on big keys. Characters with hundreds of states can only be reached by scrolling the all-questions tree. The best question gets a badge, but it may sit far out of sight in a closed group. The details panel never shows the taxon's description text from the database. Photos appear only as a small preview. Long taxon names in the result list run past the row. Users want to find questions by typing, see the best question without hunting for it, read the description, open photos at full size, and see names cut off neatly.

Right now the all-questions tree gets filled once per key by fillAllQuestionsTree. The only way through it is scrolling and expanding groups. updateBestQuestions marks ranks and resizes the column, but it never moves the view. I want a text box above the tree, to the right of AllQuestionsLabel, that hides every question and answer whose text does not match. The matching itself belongs in a separate TreeSearch built from the Key, so the screen only applies its per-node "shown" vector to m_allItems. TreeSearch is rebuilt in setKey and reset to empty in clearKey. Both also need to clear the box without firing the handler, which a QSignalBlocker does.

While a search runs, the matching items with children should be open so their options show. When the box empties, the user's own open/closed layout has to come back. So at the first non-empty search I record each item's isExpanded into a vector indexed like m_allItems. I restore it and clear it once the trimmed text is empty. An empty vector therefore means no search is running. Edge cases: the vectors may differ in length from m_allItems, so the loops are bounded by both sizes. Only items whose state actually changes get touched, and updates are turned off around the loop.

Performance is the trap. Column 0 uses ResizeToContents, and on a key with thousands of options every hide or expand makes the header ask every row for its size. Dropping that mode for good would change how the tree looks normally. Instead, on the first search I freeze the column at its current width and switch it to Interactive. That width already fits the whole tree, so it fits any subset. resetQuestionSearch puts ResizeToContents back for the next key. After filtering, I scroll to the current item if it is still visible.

For the best question, I look for rank 1 in m_bestRank and scroll its last child into view first, then the item itself. That way the options show as far as the height allows and the question itself stays in view. If the search has hidden that item, I leave the view alone.

In the details panel, the taxa query now carries TAXNAME_DESC. That probably means Key gains a DescList, which still needs a check in the loader. A read-only QTextBrowser with link opening off is placed in Panel8Resize. It goes right of Button1 and left of Image2, and ends above l_reason when that is visible, otherwise near the panel bottom. Every path that hides the details must hide it too, and it shows only when the text is non-blank. Image2 gets a clicked signal and opens a lazily created PhotoWindow on the current photo, with the Latin name as title. The cursor turns into a pointing hand only when photos exist. A photoWindow() accessor lets tests reach it. In the result list, the bold name is elided to its rectangle.

Tests should pin down several things. Typing hides non-matching rows and opens matching parents. Clearing restores the exact earlier expansion. A key change empties the box without a search running. The column stops being ResizeToContents while searching and gets it back on a new key. The best question becomes visible after updateBestQuestions. The description widget's visibility follows blank versus non-blank text. Clicking the photo opens the window only when photos exist.